The caret helpers for text runs drawn with drawTextRun, both the run-level insertion lookups and their caret wrappers, look unused and only add upkeep. Separately, cleaning a very long text reads all of it even though only what fits the box is shown.

Today runInsertionRect and runInsertionIndex each take the pango mutex and build a run layout, and caretRectInRun and caretIndexInRun just apply topLeft: one makes a bar from the rect at topLeft, the other offsets x by topLeft.x before the lookup. I think nothing calls them any more, though I still need to search the project to confirm that before I delete them. If so, I can remove the declarations and definitions together in the platform layer and the caret layer, and nothing is left half-used.

In cleanText, the code calls std::strlen on the whole text before cutToBox, so a long text without a NUL is scanned to its end. I'll call cutToBox first and then resize the cut at its first NUL. That should give the same result as long as cutToBox keeps a prefix. A NUL past the cut no longer matters. One open question is whether an embedded NUL inside the box changes what cutToBox measures. A test should check that text with an embedded NUL still ends there and that invalid UTF-8 is still made valid.